The edit box stalls on text with very long lines or a huge number of lines. The toolkit lays out a whole block on the main thread whenever any part of it is shown, and it pays for every block when a document is set. So one long line, or a million short ones, freezes scrolling and setting text. The box should stay responsive however the text is shaped. Typing, pasting, copying and the text the program reads back must still see exactly the lines the user wrote, with no extra line breaks.

Today the header keeps a plain QTextCursor, `end`, for filling a PlatformText's document from piece to piece. The paste state also holds a bare QTextCursor. Small pastes go to QPlainTextEdit::insertFromMimeData, which puts a line of any length into a single block. The big-paste path cuts its pieces after a line feed, so a line longer than a piece goes in whole. `raw` is documented as the raw text with U+2029 between lines. As long as one block equals one line, no layout can be cheap for long lines or huge documents.

My plan is to write all text through one writer that cuts blocks at a column limit and groups several lines per block with U+2028. Blocks that continue the line before them get a mark, and that mark reads as nothing. So `end` and Paste::cursor become that writer. Every paste goes through it, not only big ones, because the toolkit's insert would put a long line into one block again. A line break typed or pasted inside a continuing block must start a fresh line. Copying must drop soft breaks, and `raw` must mark them so the ANSI conversion can remove them. A U+2028 in the source has to be written as "?" so it cannot turn into a line break. Pieces may now end anywhere except inside "\r\n" or a surrogate pair. Tests should check that select-all and copy round-trips the text exactly, with long lines and mixed line endings, and that a big paste still undoes in one step.